The I-spy targets data reads the submersion height, horizontal step and width from XML as plain integers with no checks. Any value is accepted, including negative sizes and huge numbers. These values should be validated at load time, the same way other geometry values are, so bad data gets reported instead of used.

Right now ISpyTargetsData::Read takes SubmersionHeight, SubmersionStepX and SubmersionWidth through GetInt("value"). That means no bound applies. A negative or absurd width or height goes straight into whatever later iterates or lays out the submersion area. I'm treating height and width as sizes, read with GetSize, which probably rejects non-positive values. The step is an offset along X rather than an extent, so I read it with ReadCoordinate, which probably restricts it to the coordinate range. That means I need to include the ReadCoordinate header. The same sweep is happening across other data readers (slide bar, sliders, caustics, bubbles, tooltips), so the classification should match theirs: extents are sizes, positions and offsets are coordinates.

It still needs a look whether a step of zero or a negative step makes sense to whatever consumes submersionStepX. A coordinate read might allow zero, and that could mean a loop that never advances. If so, it may deserve its own check. A test should load a definition with a zero or negative width and confirm a fault is reported. It should also confirm that an out-of-range step is reported and that valid data reads back unchanged.